When sorting checked lines, a meta such as "0 MLCAD BTG xSTEP" that sits just before a checked line gets pulled along with that line. Because the meta also ends a step, the step boundary moves with it. The result is that lines shift between sections, and a second sort may produce a different order. Section-closing metas should stay in place, the same way every other boundary does.

Today `SortRun::TakeLine` walks backward from the checked line. It gathers every unchecked line just before it for which `IsAttachedMetaLine` holds, and that run becomes the moving unit. A line like "0 MLCAD BTG xSTEP" qualifies as an attached meta, but it also closes a section when `options_.betweenSteps` is set. So in the case C(3), "0 MLCAD BTG xSTEP", C(2), C(1), the BTG line travels with C(2) and drags the step boundary along. My fix is to stop the backward walk at any line for which `ClosesSection(text, options_.betweenSteps)` holds. Reusing that predicate keeps "what is a boundary" defined in one place. It also covers fences, which probably close a section whether steps are on or not, so those stop the walk too.

The plain reference sort, the `Stretches` model and the fuzzer's `Split` need the same exclusion, with `Split` taking `betweenSteps`. The fuzzer comment should then say that only checked lines carry boundaries. Tests should expect "0132" for the case above and add the xSTEP meta to the random-model pool.